The protocol code still takes its link status and settings-field types from the link layer, and its reporter from there too. The protocols should own these shared types, with reporting kept in its own area, so that protocols no longer depend on the link layer.

At present the RTP protocol header declares status() as returning link::LinkStatus and keeps a status_ member of that type, which starts at NotConnected. The multicast protocol does the same. The RTP and multicast sources also reach into the link headers for the reporter, and the RTP source for the peer filter as well. So the protocol layer depends on the layer that probably sits above it. The types are moving: LinkStatus and SettingsField go into the protocol namespace, and the Reporter, BoxIcon and kAppTitle go into a report namespace. This header therefore has to name protocol::LinkStatus for both the override and the member. Otherwise it stops matching the PeerProtocol base, which probably changes at the same time.

I am moving the types rather than adding aliases in link. Aliases would leave the dependency in place. The change is only a rename, so nothing in behaviour should shift. The default stays NotConnected, and the enumerators keep their names. Every other place that uses link::LinkStatus, such as the sink's peerStatus and whatever reads status(), still needs a look. The main test is that everything builds. The existing status tests should then pass without any change except their spellings.